The whole-plug-in timing tool feeds the plug-in uniform white noise. The engine benchmark uses a different signal, so the two CPU figures cannot be compared. The plug-in timing should run on the same stereo signal the engine benchmark uses, so that both numbers describe the same workload.

Right now the tool seeds a std::mt19937 with 1 and fills both channels independently with uniform noise between -0.5 and 0.5. The feedback solve and the Live side chain do different amounts of work depending on the signal's level and how it moves, so a white-noise figure does not line up with what the engine benchmark reports. The engine benchmark's signal generator lives in the bench directory, and it probably returns interleaved stereo pink noise. I'll include that header and draw the samples from it rather than copying the noise recipe here, so the two cannot drift apart later.

The buffer is planar, one vector per channel. So I'll de-interleave: frame i goes to audio[0][i] from index 2i and to audio[1][i] from 2i+1. The generator's output length needs checking: I assume pinkNoiseStereo(n) returns 2n samples, and I should confirm that. The random-number code no longer has any use here; whether the random include can go still needs a look. A test worth having is that the first frames match the engine benchmark's signal exactly.